When a seek flushes the output, the device runs dry between the Flush and the first packet of the new place. The verdict counts that dry spell as mid-stream starvation and holds it against the run. That gap belongs to the seek. It should be reported on its own line and kept out of the starvation figures.

Today a CallMark for a Flush in Obey, or for a Close in CloseTrack, records only DevicePlayed before and after the call. That is a byte count. MidStreamStarvation works from the bed's starvation intervals, which carry StartUs and EndUs times, and it counts every interval that begins before the last packet's SubmitUs. The two measures don't line up, so it can't tell which intervals a Flush caused. I'll add calledUs and returnedUs to CallMark and fill them from SimKs_Now, taken right around the call. calledUs is read before DevicePlayed and returnedUs after it, so the window covers the whole call.

The verdict side will take the first track's seek marks from events.moved.seeks. An interval whose StartUs falls inside any made mark's window, bounds included, goes into a separate tally and gets its own printed line. Unmade marks have zero times, so they must be skipped. Byte marks from DevicePlayed don't work for this, because they step by whole packets on standard pins. The clock sampler moves to SimKs_PlayedBytes with its own note. A test should seek mid-track and check that starvation stays zero while the at-seek count rises.